The case, damping and program-state types (case records, loading types, mass models, printing codes, damping types, node ranges, diameter groups and their helpers) are declared under the application namespace, beside the dialogs and UI glue. The reader, the writer, the scratch-file code and their tests therefore all reach into the application layer just to name plain data. These data types should live in their own model namespace. Every caller, including the writer file tests, should name them from there. The bytes the writer produces and the values the reader loads must stay exactly as they are now.

Today the writer file tests spell every data type with the app prefix. The discrete_case helper builds an app::CaseRecord and sets app::LoadingType::discrete, app::MassModel::concentrated and app::PrintingCode::maximum_values. set_cases takes a std::vector<app::CaseRecord>. Several tests assign state_.damping_type from app::DampingType. The read-back test decodes the numeric codes with app::code_from_number and checks app::accelerogram. None of this depends on the application layer in any real sense. The prefix only reflects where the declarations sit.

The cause is that the data model shares a namespace with the application code. Once the declarations move to a model namespace, every qualified use in this file stops compiling. The same goes for the Fortran writer test, the hand-written reader tests and the scratch-file code that uses NodeRange, DiameterGroup and the component slots. So the work in this file is a mechanical requalification from app:: to model::, with nothing else touched.

I could avoid editing the callers with a namespace alias or with using-declarations that re-export the types under app. That would compile, but it keeps the misleading dependency visible in every test and leaves two names for one thing. The point of the move is that the reader, writer and tests name the model directly. An alias would also make it easy to slip back into the old spelling. So I requalify each use. In this file that covers the enum values, the record type, the vector parameter of set_cases, the const reference in the read-back loop, the code_from_number template arguments and the accelerogram predicate.

The thing that needs care is the positional aggregate initialisation. The accelerogram, sinusoidal, exponential and one_direction records are built with brace lists that rely on field order: tolerance, iteration limit, loading type, time step, end time, then a float, then mass model, gravity, printing code, and optionally omega and phi. The move must carry CaseRecord over with its members in exactly the same order and types. Otherwise these lists would still compile but silently fill the wrong fields, at least where the neighbouring types agree. The same applies to code_from_number: its mapping from integers to enumerators has to come along unchanged, because the read-back test feeds it the numbers the writer emitted.

Beyond this file, the headers that declare these types, the writer and reader sources, the scratch helpers and whatever build lists cover them probably all need updating together. I also want to confirm that the free helpers, such as accelerogram and code_from_number, move alongside the enums rather than staying behind. Until that is checked, some caller could end up mixing namespaces.

For testing I rely on what is already here rather than adding new assertions. Each writer test compares its output against an expected file, and those expectations should not change at all. The fixture setup and the scratch inputs the tests write, for example the 1init.dat and 1InitLoad.dat contents, should stay untouched, so that any byte difference points at the namespace move. The read-back test parses the written file section by section and decodes loading type, mass model and printing code. It should keep passing, which pins down that the enum numbering survives the move. It also checks that accelerogram still selects the initial-acceleration line and that the sinusoidal case still carries omega and phi.